The end of the MdiFixture test ArrangementsLeaveAFormWhole repeats itself. It tiles and then cascades with two copies of the same check, and destroys the windows in three separate steps. When the combined check fails, the report does not say which arrangement broke the layout. The two form windows also never get the per-window position message that the tables get. I want this part shorter, with failures that show which arrangement and which window went wrong.

Today, after the review form is made taller than the client, the test sends WM_MDITILE with MDITILE_VERTICAL and then WM_MDICASCADE with 0. After each one it checks that hTicket and hReview are whole and inside the client, but the two EXPECT_TRUE lines are identical, so a failure doesn't say which arrangement caused it. Next, one loop checks that each table is inside and streams Str(OuterIn(h, hClient)). A second loop destroys the tables, and the two forms are destroyed on their own.

I'll loop over the two messages, send each one, and stream uMsg into the combined check so the report names the arrangement. That means cascade now receives MDITILE_VERTICAL as its wParam instead of 0. I believe that constant is zero, so cascade gets the same flags as before, but I should confirm that. Then I'll append hTicket and hReview to tables and use a single loop that checks each window with the outer-rect message and then destroys it. As a result the two forms also get the inside check with their position printed, which adds only the message and changes nothing else. Because each window is destroyed right after its check, nothing is left over for a later test.